The test helper that clicks a widget at its centre is copy-pasted into several test sources and two shared test headers. We want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste it yet again.

Right now `Kliknij(QWidget*)` is defined again and again. Several test sources have it inside an anonymous namespace. Two shared headers define it `inline`: the one with `Najedz` and `Opusc`, and the one with `TStanowisko` and `Czujnik`. Every copy has the same single line, a left-button `QTest::mouseClick` at `w->rect().center()` with no modifiers. Keeping all of them is fragile. If a source ever includes one of those headers, its own local copy becomes an ambiguous overload. Any change to how clicks are sent would also have to be made in every copy.

I'll move the definition into one small header, `klik.h`, and include it wherever a copy lives now, including both shared headers. I'll remove every local copy in the same change. If any copy stays, its anonymous-namespace version next to the inline one will make calls ambiguous and break the build. The header needs include guards or `#pragma once`, and the function must be `inline` because several translation units include it. No new test is needed. The existing tests that click buttons show whether behaviour stays the same.